The link type toolbar button in the main window does nothing yet, so users cannot open and edit the table of link types. It should open a link type window over that table, and the README screenshots should include that window. Like the main window, it must refuse to close and show the error if saving fails.

Right now TForm1::closeEvent wraps FormCloseQuery in its own try/catch. A throw sets canClose to false and calls ui::HandleException, so the window stays open with its unsaved data on screen. ToolButton6Click and the HDSType dataset handlers are empty stubs waiting for the link type window. That window, TForm4, will need the same close-query behaviour, and copying the try/catch into a second closeEvent invites the two copies to drift apart.

So next to Guarded in the exception-handler header I'll add a noexcept CloseQueryGuarded template. It takes any callable with a bool& parameter, starts canClose at true, and returns the final value. The main window's closeEvent becomes a one-liner through it, and TForm4 uses it too. A test should pin three cases: a handler that leaves CanClose alone allows the close, one that clears it keeps the window open, and one that throws keeps it open and reports the error. The screenshot tool also gains link-types-window.png.